The bundle tool packs a program, its resources, the launcher and the libraries it finds into one bundle, but it never looks at what those files require of the target system. A bundle can mix files built for different machine architectures and still be built. It can also need a newer glibc than the user asked to support, and nothing catches this until the bundle fails on someone else's machine. Planning should refuse such bundles up front, with a message that names the offending files or the glibc version. The existing --glibc-floor option should be enforced. The plan should also record whether the C++ runtime was bundled.

Right now PlanBundle checks the options, sorts out the output path, and then calls planLibraries, which fills plan.libraries and sets plan.patchelf. Nobody ever reads the ELF contents of the resources, the launcher or the libraries. So nothing finds out which architecture each file targets or which glibc symbol versions it needs. The options already carry glibcFloor, and as far as I can tell nothing compares anything against it. That is the gap to close.

I'll add a floor object to the plan and fill it from each ELF file through ReadElfFile. Non-ELF files get skipped because that returns an empty optional. There are two passes. The first runs before planLibraries and covers the given files: resource entries of kind file first, then plan.launcher. I put the resources first so that when the program and the launcher share a need, the program gets named as the source. After that pass I check for more than one architecture. If there is, I refuse and quote the first two files with their machines, telling the user to make one bundle per machine. Doing this before library discovery matters, because the libraries found depend on which machine the given files are for. The second pass runs after planLibraries. It adds every bundled library to the floor and sets cxxRuntimeBundled when a library name starts with "libstdc++.so". Then, if glibcFloor is set and the highest glibc need compares above it through CompareVersions, I refuse. The message uses the need's describe() and points at --glibc-floor.

Some edge cases. An empty glibcFloor means no check. A bundle with no glibc need at all passes. Directory resources are not scanned; only entries of kind file are. The floor type, FileArchitecture, VersionNeed and CompareVersions probably live in the new ElfFile header, and I still need to check their exact semantics, especially the ordering of versions like 2.17 against 2.34. Registration is getting a separate check that refuses bundles that don't match the system at register time, so the two sides should agree on wording.

Tests should cover these cases: a bundle mixing x86_64 and aarch64 files is refused, and the error names both files. A library needing GLIBC_2.34 under a floor of 2.17 is refused. The same bundle passes when no floor is given. Bundling libstdc++.so.6 sets cxxRuntimeBundled.